Lowercasing and uppercasing ASCII text is written out by hand in several places, including the check for whether a path names a DXF file. Each copy can drift. One shared, locale-free case-folding should serve them all, with unchanged behaviour.

Today `IsDxfName` takes the path's extension, folds 'A' to 'Z' into lowercase with a byte loop, and compares the result with ".dxf". The same folding appears elsewhere. One file keeps a private per-character `LowerAscii`, and the DXF reader uppercases the code page name with its own loop before comparing it with names like "ANSI_932". I want a single `frame/ascii_text.h` that offers `LowerAscii` and `UpperAscii` on strings, and I will call it here.

I am not using `std::tolower` because it depends on the locale and is undefined for negative `char` values. Only ASCII letters should fold, and bytes at 0x80 or above must pass through untouched. That keeps ".DXF" and ".Dxf" accepted and a missing extension rejected. The file with the private `LowerAscii(char)` must drop it so the names don't clash, and its call sites still need a look to see whether they fold single characters. A test should pin down mixed-case extensions and leave other extensions rejected.